When a full headline ring gets a new serial of a document whose headline happens to be the oldest entry, the old headline is cleared but the rest come back in the wrong order: reading the titles no longer runs from oldest to newest. The list should stay in arrival order, with the new headline at the end. A save file that cannot be written on close should also be reported to the user.

In CMarkupQue::IsSenExist, I first clear every filled slot that belongs to the incoming entry's document. Then I rebuild the queue by walking m_count slots starting from Oldest(). Oldest() returns m_write when the slot at m_write holds text, and 0 otherwise. When the ring is full, m_write points at the oldest entry. If that entry is the one just cleared, Oldest() falls back to 0, and since it is called again on every step of the loop, the walk starts from slot 0 instead of from the real oldest slot. The kept entries end up rotated. The fix is to read Oldest() once, before any slot is cleared, and use that value for the whole walk. Recomputing the start from m_write directly would also work, but capturing it up front keeps the existing helper and its empty-ring case.

The test fills the ring with 101 heads so the first one is overwritten and head 2, tagged document 7, becomes the oldest. It then sends serial 2 of document 7. I expect 100 entries, in the order 3 through 101 followed by 500. Separately, I want a test that blocks the ".new" save path with a directory. It should pin down that close() returns 0 and raises the "마크업 뉴스정보 파일 저장 오류!" notice. The close path still needs a look to confirm it reports that failure.